When a Reader restores into a slot that another process is still publishing to, it waits and retries on a timer every 500 ms. There is no way to trigger that retry directly, so tests have to sleep and pump the message loop. The retry should be callable on demand.

Today `ReaderSlotHolder` does the retry inside its private `timerCallback` override. That method reads `wantedSlot`, stops the timer and tries again to move into the wanted slot. The only way in is through `juce::Timer`. A test of the waiting path would need a running message loop and real waits of about 500 ms, which makes it slow and timing-dependent.

I'll move that body into a public `retryWaitingRestore()` and have `timerCallback` do nothing but forward to it, so the timer path behaves as before. I'm keeping the timer rather than replacing it with a test-only hook, because the retry logic should have one home that both callers share. I'd rather not make `timerCallback` itself public, since that would expose the Timer plumbing.

A direct caller probably has to be on the same thread the timer fires on, which is likely the message thread. I still need to check what the body does when nothing is being waited for.

Tests should cover three cases. While another process holds the slot, a call leaves the Reader where it is. Once the slot is free, one call moves the Reader into it. A call when nothing is pending changes nothing.